Sorting the posts of a saved backup takes too long on large blogs. Each run adds a few pages of new posts to a backup that is already in descending id order, yet the whole set of posts is sorted again every time. Only the newly added posts, and anything out of place, should need work. The resulting document must stay exactly the same as the reference one-query-per-post method produces, including for hand-edited backups that are out of order, repeated ids, and ids such as "7" and "007" that spell the same number. Tests must prove that equivalence.

Right now SortPosts finds every post with an id and sorts all of them with Before, which gives the padded-key order reversed. One existing test compares it with ReferenceSortPosts on random children of <posts>, and that already catches any change in the output. What it never exercises is the case that matters for speed: a long run of posts already in saved order, followed by a handful of new ones. Nearly all the work in that case goes into re-sorting posts that are already in place.

My plan for the sorter is one walk over the children of <posts>. The walk keeps a leading run of posts with ids, each strictly Before the next, and collects everything after the first break as the rest. Then each added post gets moved before the first ordered post it goes before, found by binary search, and the ordered posts are left alone. I prefer this to keeping the full sort and only skipping the query cost, because on a saved backup the ordered run is almost everything. A duplicate counts as a break, because Before is strict, so the ordered run never holds an id twice. HoldsId must compare the exact id and not only the number, because "7" and "007" compare equal under Before but are two ids. The same order also lets PostIdSet look ids up by halving while they arrive in order, so PostIdBefore gets exposed, and CollectPostIds and IsLastPage walk the tree rather than run a query.

The test file comes first, since the fast path is only worth having if its output is identical to the reference. I'll pull the random generator out of the existing test into RandomChildren. It takes a `label` offset so that texts like "copy 3" from the saved part can't be confused with those of the added part. I'll also add ExpectSortedAsTheReference, which sorts two copies and asserts equal XML. The existing test then just calls both. Its old comment claimed leading zeros were kept. In fact the generator never produces them, apart from the odd id "0", so I'll fix the comment to say they are left out.

The new test builds a saved backup by running ReferenceSortPosts on random children, takes out the inner XML of <posts>, and appends 0 to 12 more random children labelled from 1000. Those additions can repeat the backup's ids, fall between its posts, be out of order among themselves, or include text, <feed> elements, posts without ids, odd ids and over-long ids. That covers the othersAmongPosts and withoutId paths and the non-plain comparison through KeyLess. Every third round simulates a hand edit: the first post with an id, which is the largest, gets cut out and appended at the end. That breaks the ordered run at its very end, so only the moved post and the posts after it land in rest.

One edge I want pinned down explicitly, not left to chance, is spellings. The reference cannot tell "7" from "007" or "5" from "05", and an id can repeat right after its first element. So a fixed document with 9, 7, 7 again, 5, 007, 8, 05 and 9 again must sort to 9, 8, 7, 007, 5, 05. The 7 that survives must be the one with text "first", and the 9 that survives must be the first one. That checks both that the first element of an id wins and that a repeat directly after the ordered run's last element is treated as a duplicate and not kept.

Elsewhere, PostIdSet loses Reserve, because the walk no longer knows a count up front. Callers that used Reserve need a look. CountPosts becomes the shared way to count posts, so other uses of that query are probably worth switching over too.